Printing a range of rows from an ISAM table shown in the grid should follow the table's shown order and record numbering. Today the grid print and the export code each carry their own ISAM special case: they note the table's index name and force it onto the worker's reader. Generic grid tools should not need to know about ISAM tables. The worker's reader should already match the shown table, so the rows printed are the rows the user sees at those numbers.

Today PrintDataSet checks whether the grid's data set is a TCtreeDataSet and copies its IndexName into the TRangeJob. WalkRange then dynamic_casts the reader to TCtreeDataSet& and calls SetIndexName before reading. This only copies the order, not the numbering. A range refers to record numbers, and the tests now have an ISAM table numbered by the positions read in its shown order, through ReadRecordPositions and SetRecordPositions. Setting the index name on a fresh reader would not carry those positions across. The dumper now gets its reader through TReaderSource::For(info).Open(), so that path probably hands the worker a reader already ordered and numbered like the shown table. I still need to check that it does before I rely on it.

Given that, the right fix is to drop the ISAM knowledge from the print path completely: the IndexName member of TRangeJob, the cast and SetIndexName call in WalkRange, and the include of isam/CtreeDataSet.h. Patching the cast to also copy record positions would keep a format-specific branch inside a generic tool, and export would need the same patch. The export code has the identical special case in its lambda capture and should lose it in the same way. The view pointer for TViewDataSet stays as it is.

One edge case matters. A record deleted since the table was numbered reads back with empty values, and the other records keep theirs, so a print over such a range should still complete. A test should pin down that printing a range of an ISAM table shown in a non-default index paints the same ids the grid shows at those record numbers.